The write-fault test keeps its cases in a C++ table compiled into the test. Each case gives the kind (encrypt kind 1 or 2, or decrypt), the source, the destination, whether an old destination file must survive, and the expected error report. Adding or changing a case means editing and rebuilding the test, and the cases cannot be seen or reused beside the other data-driven hostile-input cases. The cases should live as data under tests/data/hostile/write-faults, in the same manifest form as the others. The test should check exactly what it checks now.

Today the WriteFault test walks a static kFaults array of FaultCase structs. For each case it sets a scoped trace to the case name and writes "old" into the destination when DestExists is true. It records the folder listing, then runs the procedure in a child with a file-size limit. Decrypt gets answers {"pw", dest}. Encrypt gets {dest, "pw", "pw"} along with the kind. Afterwards it compares the single reported message with Report, after substituting "{dir}" with the test folder. It checks that no names appeared or vanished, that a pre-existing destination still reads "old", and that temp and out are empty. The need is only that this table sits in code while other hostile cases are probably already driven by manifests read through ReadManifest.

So I am replacing the array with a loop over ReadManifest("hostile/write-faults"). I will treat each entry as a row of string fields: kind, source, dest, a "1"/"0" flag for an existing destination, and the report text. Those are the same five facts the struct held, minus Name. The trace can use the destination field instead. That is less descriptive, but every destination differs except across two encrypt cases (new.vw3 appears twice), so I should keep in mind that the trace may not be unique. I parse kind with std::stoi and convert it to int16_t. Using c.at() for the fields means a short row throws instead of reading past the end.

I could keep the struct and fill it from the manifest, but that adds a mapping layer for a single use. Reading the fields directly keeps the test short. The encrypt/decrypt branch collapses onto kind being non-zero. The answers deque is chosen by a conditional, and the call is chosen by a conditional expression. Both calls have to be usable in that expression, so I still need to confirm that modVW::Encrypt and modVW::Decrypt return compatible types, probably void.

One small reordering: the cleanup of an old destination moves inside the branch that checks its content, right after the check. The effect is the same, since both ran under the same condition. If ASSERT_TRUE fails, the loop exits either way.

The manifest file itself must be written with the six existing rows, in the same order and with the same report strings. That covers error 61 for direct writes and for the decrypted folder package, and the error 75 case for the encrypted folder package, each keeping "{dir}" for substitution. The test should still pin the exact single message, the unchanged listing, the preserved "old" content, and empty temp and out folders for every row. I also need to check that ReadManifest's splitting keeps the report text intact even though it contains spaces, quotes, a dash and a colon.